The grid walk checks cells, ranks, shown nodes and sort orders against the records, but it never checks where totals are placed. A total can stand before, after or nowhere without any check catching a mistake. The walk should confirm that totals sit where their settings put them, or are absent when the settings hide them. The summary should report how many totals were checked.

Today TGridWalkResult::Figures() builds one summary sentence. It lists steps, dialogs and comparisons, then the cells, percentages and ranks, and the nodes "shown as their marks and records say". It lists the orders checked, and last the reasons cells could not be computed from the records. The live-grid check is gaining a totals-placement pass, which feeds a new TotalsPlaced counter. TWalkTotals sums that counter across walks. The summary should report it next to NodesShown, because both come from reading the axis view against records and settings.

Adding a placeholder renumbers every argument after it. The orders become %13 and the not-from-records list becomes %14. The .arg(TotalsPlaced) call has to sit right after NodesShown so the positions line up. I am rewording the node clause to "%11 nodes shown and %12 totals placed as their records and settings say". That keeps the sentence readable without a separate clause. A test should pin the exact text. It should also confirm that the number after "totals placed" equals TotalsPlaced and that the order count stays correct. The new start with additional totals beside single values probably exercises this.